The cleanup page builds and maintains its own saved-rules pop-up by hand. It creates the menu, inserts one action per saved record in front of a separator, rebuilds the list from the rules file on every open, and translates the fixed "save/delete" and "cancel" entries. This ties the page to the rules file format and to menu bookkeeping that has nothing to do with cleaning file names. I want that menu to be a self-contained piece that the page only uses. The page should also read file-list facts through the host's file interface, which the host now exposes, and no longer through flat host calls.

Right now `CleanupPage::buildMenus` creates a plain QMenu named PopupMenu5. It adds a hidden separator, then a "savedelete1" action wired to `openSaveDelete`, another separator named N15, and a "cancel2" item. `rebuildRulesMenu` walks the actions until it reaches `m_rulesSeparator`, removes and deletes each one, then inserts one action per `savedRuleMenu(loadSavedRules())` entry before the separator. Each action carries the record as data and calls `chooseSavedScript` with its script. It then shows the separator only if something sits above it. `applyLanguage` loops over the menu's actions to rename the two fixed entries. So the page owns the rules-file loading, the action lifecycle and the translations, and it needs both `m_rulesMenu` and `m_rulesSeparator` as members.

I want all of that moved behind a `SavedRulesMenu` class that derives from QMenu. It owns the separator and the fixed entries, exposes `rebuild()` and `applyLanguage(Language)`, and reports what the user picks through two signals: `scriptChosen(QString)` and `saveDeleteRequested()`. The page then connects `scriptChosen` to `chooseSavedScript` and `saveDeleteRequested` to `openSaveDelete`. The show lambda calls `m_rulesMenu->rebuild()` before popping up at the same cursor offset. The save/delete dialog's `rulesChanged` connects straight to `SavedRulesMenu::rebuild` instead of a page slot. `rebuildRulesMenu` and `m_rulesSeparator` disappear from the page and its header. The include of cleanup/SavedRules.h moves out of the page, since only the menu reads the rules file now.

I could have kept a helper function that fills a QMenu passed in from the page. Signals fit better, though. The menu can then be dropped onto other pages without knowing about CleanupPage, and the rebuild slot has a natural owner. Exposing the separator through a getter would have kept the coupling I am trying to remove.

The behaviour to preserve sits in the new class. Rebuilding must delete only the record actions and leave the fixed tail alone. The first separator must be hidden when there are no records. The object names PopupMenu5, savedelete1, N15 and cancel2 should probably survive, because other code or tests may look them up by name; that needs a check. Deleting actions with deleteLater while a popup is open is unchanged. Each record action should still carry the record in its data. The texts must still switch between "save/delete"/"Speichern/Löschen" and "cancel"/"Abbruch".

The host interface is also being split. File-list queries and progress bars go through `m_host.files()`, now backed by the folder browser, and status calls go through `status()`. So every `m_host.fileNames()`, `selectedNames()`, `currentFolder()` and `fileProgress()` in this page becomes `m_host.files().…`. That covers showFile, stepSelection, selectionChanged, enableControls and go, including the progress hooks and the reset to zero after the run. FromNamePage needs the same rewrite, and other pages probably do too. This is mechanical, and the semantics stay the same because the browser returns the same state the host used to forward.

For tests, I want to pin down a few things about the rules menu. With no saved rules it shows only the save/delete and cancel entries, with the leading separator hidden. After saving a rule through the dialog, the menu lists it above the separator without duplicating older entries. Triggering a record appends its script to the script edit. A language switch renames the fixed entries. Running a cleanup should still drive the file progress bar and reset it to zero afterwards.